The View › Options command only knows how to open the layout program's options dialog. In the schematic editor, the View › Options menu item and the Options toolbar button do nothing. Choosing Options should open the running program's own options dialog, modal over its main window and only while the drawing window is idle. The layout program should keep its current dialog and behaviour.

Today ShowViewOptions opens the layout OptionsFrm directly. That dialog builds its own display-units radio pair and two spacing group boxes, each with an edit, a label and a check box (gridSpacing_, snapSpacing_ and the rest). Its colour and folder pickers go through a file-local OptionsDialogHooks that tests set. Nothing lets a second program plug in its own dialog, so the schematic editor's menu entry has no command. I'll add a ShowOptionsFrm slot to ProgramRoles and let ShowViewOptions keep the idle gate and call CallShowOptionsFrm. The layout roles install ShowLayoutOptionsFrm, the schematic roles install their own ShowOptionsFrm, and the windowless roles get a no-op so headless runs never open a window. I prefer a role over having the command branch on which program is running: the shared command stays free of program checks, and it matches how the other per-program work is dispatched.

The schematic dialog needs the same units frame and spacing rows. So I'm moving those builders, and probably the colour and folder helpers with their test hooks, into a shared options_form_parts header. The layout header then holds SpacingFields grid_ and snap_ and no longer declares the hooks, and I still need to check that every test caller moves to the new declaration. Tests should pin down three things. Options does nothing while the drawing window is busy. The windowless role is a no-op. The layout dialog still switches its spacing fields when the units change.